The tray icon has two faults on Windows. First, it looks wrong. The shell draws it at the small-icon size. It is handed the program's full-size picture and shrinks it by dropping pixels, so the one-pixel outlines break up. The icon should use the picture's own small image from its resource. Second, when Explorer restarts, or when the program starts at logon before the taskbar exists, the icon never comes back. The program runs hidden, so the icon is the only way in. While the icon is active it must reappear whenever a new taskbar appears.

At present `NotifyShell` and `ShowBalloon` both hand `FillRecord` whatever `FIcon->Handle()` is. That is the full-size picture, normally 32 pixels. The shell scales it down to its small-icon size by dropping pixels, which is why the outlines get lost. `IconPictureChanged` only re-notifies the shell with `NIM_MODIFY` when the icon is active and not in design mode. `HandleIconMessage` answers `WM_GETTEXTCOLOUR` and `WM_TRAYICON` and passes everything else to `DefWindowProcA`. So a message that the taskbar was recreated falls through, and the icon stays lost.

For the picture, I could stretch the bitmap myself, but that only changes the lossy scaling. The resource usually carries a hand-drawn small image. `CopyImage` with `LR_COPYFROMRESOURCE` at `SM_CXSMICON` by `SM_CYSMICON` returns that image. I keep the result in a member `TIcon FSmallIcon` and rebuild it every time the picture changes. The old small icon has to stay alive until the shell holds the new one, so I copy it into a local `TIcon` first and let that local go only after `NIM_MODIFY`. An empty `FIcon` gives a null small icon. `CopyImage` can also fail. In both cases a new `ShellIcon()` falls back to `FIcon`'s handle, so the shell gets the full-size picture whenever there is one. Both `NotifyShell` and `ShowBalloon` go through `ShellIcon()`.

For the taskbar, the shell broadcasts the registered "TaskbarCreated" message to top-level windows. I register it once as a function-local static. If registration returns 0, I must not match message 0, so the check also requires a nonzero number. When the message arrives, I send `NIM_ADD` only if the icon is active and not in design mode. An inactive icon must stay away. I still return 0 in that case. The posix layer needs `RegisterWindowMessageA`, which matches names regardless of case and hands out numbers from 0xC000 to 0xFFFF. It also needs `CopyImage`, which there just returns a new handle to the same picture, along with the new constants. The header gains the member and the declaration.

Tests should pin down three things. On Windows, the added record carries the picture of MAINICON loaded at the small-icon size. On the null display, the icon can be deleted behind the tray's back, the hint changed, and the taskbar message sent; exactly one icon should return, carrying the current tip. After `SetActive(false)`, the same message should bring nothing back.